A patch that hits a bound while its statement is still being prepared cannot be stopped. No progress handler runs during preparation, so the wall-time limit, and the app stopping every patch as it ends, have no effect until preparation finishes. A pathologically large statement can therefore overrun its time bound by a wide margin. Preparation should stop soon after the moment the work must end.

Today `HeapAccounting::allows` only compares `held_ + bytes` against `limit_` and sets `exceeded_` on a refusal. The guard checks time and stopping in the progress handler and in the costly functions. Neither of those runs while the engine prepares a statement, but the allocator does run, many times. So I attach an optional `mustStop_` function to `DatabaseHeapBound`. While it is set, every `kInterruptCheckInterval` requests `allows` asks it whether to stop. Once it says yes, `allows` sets `interrupted_` and refuses every later request without asking again, until `setInterruption` clears it or replaces it. Calling `setInterruption` resets the countdown and the flag. Checking only every so many requests keeps the cost of the callback off the hot path. The refusal surfaces as "out of memory", and `exceeded_` stays false so that callers can tell the two causes apart.

A test should prepare a huge CASE under a bound whose callback says yes on the eleventh question. It should confirm that preparing fails with "out of memory", that `interrupted()` is true, that exactly 11 questions were asked, and that `exceeded()` is false. After the interruption is cleared, the same statement should run and return "1".